The progress dialog gets an update from lighting thousands of times a second. Each one hands control to the toolkit, which repaints and handles input, so the work slows down a lot, most of it to show the same gauge value again. The dialog should only bother the toolkit when the displayed value changes, while still noticing a Cancel click quickly and still looking the same to the user.

Right now SetProgress calls Update with GaugeValue(fraction) on every report. Update repaints and takes clicks, and it is also the only way Cancel is seen, because a false return sets m_Cancelled. So I can't just skip repeated values: a run that stays on one value for a long time would never see a Cancel. My plan is to remember the last value sent to the toolkit and when it was sent. I skip a report only when the dialog was already shown, the value is the same, and less than a minimum interval has passed. 100 ms still feels instant for Cancel. Showing the dialog always goes through, and StartProgress sets the stored value and time after its own Update(0), so step 0 of the next stage no longer repeats the start's 0.

The header needs the two new members and the interval constant. The member for the shown value starts at -1, so the first value always goes through. The tests need new numbers. Marching loses its second 0, so it has one fewer update, and the cancel count drops by one. For Initializing I shouldn't pin an exact count. Instead I check that no two updates in a row show the same value, since the test runs fast enough that the interval should probably never pass.